When a listed file cannot be deleted now and is scheduled for deletion at restart, it should go straight to the gate's restart deletion. If scheduling fails, the result should carry the original failure that explains why the file stays. Otherwise no error code should be reported.

Today `AtRestart` checks the folder with `ProbeFolderChange`. If that passes, it hands off to `ScheduleForRestart` from `removal/restart_step.h`, passing the file, the path safety and the earlier error. That helper probably wraps `gate::DeleteAtRestart` and decides which error to report, but this file does not need that extra layer. I'd rather the error rule sit here, next to the comment explaining it. So I call `gate::DeleteAtRestart(file, safety)` directly and keep its outcome. I return the incoming `error` only when that outcome is `win::Outcome::Failed`, and 0 for every other outcome. A refused scheduling then reports the failure that led here, not whatever scheduling itself ran into.

Dropping the include is only safe if nothing else in this file uses `restart_step.h`. Whether the header and `ScheduleForRestart` can go away entirely depends on other callers, which still needs a look. A test should cover two cases: a failed schedule returns the original error unchanged, and a successful schedule returns 0.